When the random player finishes a day without ending it itself, autoplay ends the turn by calling the game's end-turn routine directly. That skips the path a real player uses, the E key, so a day that E cannot end goes unnoticed. The random player should end its day with E, like a player, so that such a day is reported as one of its problems and is not quietly ended another way.

In Autoplay::endTurn, when playDay returns false and the game is not over, the code arms the random player for the opponents' moves with armForTheirMoves and then calls EndTurnP directly. EndTurnP is a back door. If pressing E would fail to end the day, autoplay still ends it, and the run never shows a stuck day. With a random player present, I'll have it end the day through the window with a new endDay(window()), which presses E the way a player does. EndTurnP stays only for runs without a random player.

endDay probably has to do what armForTheirMoves did before pressing E, and record a problem when E leaves the day unended. I still need to check that in the player code. A test should show that a day E cannot end is reported rather than ended, and that a normal day still ends through E.